JobTracks reads and writes a single process-wide segmenter state for its indices, file names, URL prefix, removal policy and failure text. That ties it to one global job. It should work on whichever job it is given, so that jobs do not share hidden state.

Right now JobTracks takes only a LocalStore. It reaches into the global segmenter_state for everything else. open() copies video_index and index_filename from it. describe() reads its fields. list_segment() builds URIs from url_prefix and checks deferred_removal there. fail() writes failure_text into it. Because of this global, a second job or a test cannot supply its own settings. The failure text would also land in a place its caller may not be reading.

I will have the constructor take a Job& next to the store and keep that reference as job_. Every former use of segmenter_state then goes through job_. The header now includes job.h. The comments on open() should refer to the job's audio_index and failure_text. I am keeping a reference rather than copying the settings, because open() changes audio_index to -1 with --all-audio and fail() records text that the caller must be able to see.

Every place that builds a JobTracks has to pass the job, probably the new run_copy_job. index_text also needs the job passed in. A test should construct two jobs with different url_prefix values and check that the listed URIs and failure_text stay separate for each.